The helpers that store small integers as elements, allocate host arrays and copy them to the device live in a gather-specific namespace in the all-gather header. Meanwhile, all-reduce's InitBuff repeats the same float16/bfloat16 conversion, allocation and copy logic inline. The element helpers should be shared by every data check, so all collectives fill and check buffers the same way.

Right now Store, CopyToDevice and HostArray sit in gather_detail inside the all-gather header, and all-to-all's InitBuff calls them from there. Allreduce::InitBuff does not use them. It does its own new (std::nothrow) with its own error log, branches on oxclFloat16 and oxclBfloat16 to call float2half or float2bf16_rn, and calls oxrtMemcpy itself and RtFatal after deleting the host array. So the same behaviour is written twice. The all-gather header also describes itself as owning element storage that is not really gather-specific.

I will move the three templates into check_detail in the all-reduce header, next to RelativeDiff and Show, since all-gather already includes that header. Then I switch all-gather, all-to-all, the all-reduce fill and the all-to-all pattern test to the check_detail names, and drop the now-unneeded <new> include from the all-gather header. In all-reduce, the value stays x % 16 + 1 for the 16-bit floats and x % 127 otherwise, passed through Store. One difference: a copy failure now ends the process before the host array is freed, which is harmless because the process is exiting anyway. The test should check that Store still gives -56 for 200 in int8, and that 255 in float16 round-trips.